The audio code reports system failures when reading or writing files (disk errors, permissions, temporary names) through its own audio-local helper, so these errors are worded and built separately from the rest of the toolkit. File failures should come from one shared place, so every module reports them the same way.

In the MP3 decoder, a read error caught by the mpg123 input callback is stored in entrada.erro. It is reported through the audio module's falhaDoSistema("ler", mp3, erro), which throws directly. The same helper is used in the WAV writer, the sndfile source, the frame walker and the temporary-file code. Other places throw Falha("ErroDeArquivo", ...) with hand-built text. The common module already has a place for system errors, so I am moving all of these to comum::erroDeArquivo.

I am making it a value that the caller throws, not a [[noreturn]] call. That keeps the throw visible at each call site, so the compiler sees the path ends. This matters in the falhaDecodificacao lambda, where the read error must come before falhaDanificado. The text for a missing file and the split between ErroDeAudio and ErroDeArquivo should stay as they are. A test should simulate a failing read during decoding and check that the result is ErroDeArquivo with the "ler" wording naming the file, not the damaged-file message. The declaration of falhaDoSistema is going away from erros.h, so any caller I miss will fail to compile.